Importing from an index file that lists the same data file twice, which can happen if the index is damaged, should be refused. The database would otherwise treat one file as two, each with its own size and lock, and relocating one could delete the other. The import should fail with an error naming the offending file, and it should leave every file on disk unchanged.

While reopening each index entry, DataFile::Reopen resolves the entry's file name, possibly through FindMovedFile, and then opens it for update. It already has a `taken` set of names in use. Nothing stops a second entry that resolves to a file an earlier entry already claimed. Two DataFile objects would then share one path, each with its own size and lock. That is the hazard: a relocation of one deletes the other. I check `taken` right after the name is resolved and before OpenFile, so the moved-file search is covered too. On a hit I throw "Unable to reopen file " plus the entry's name, the same wording as other reopen failures. Whether the caller unwinds cleanly still needs a look.

The test builds an index listing p once and d twice, each with its size. It checks that the C entry point Quillbox_Import returns 1 and leaves db null. It checks that Quillbox::Import throws exactly "Unable to reopen file " + d. Last, it reads back p and d and expects their bytes unchanged. It needs recording_support.h.